The tool panes have headings, messages and footnotes, but nothing smaller for captions, such as the secondary text under the timer controls. Each caller ends up shrinking a label's font by hand, so sizes drift. I want one shared caption style: one step below a footnote, and never too small to read.

This header already has small inline factories for label styles. toolHeading, toolMessage and toolFootnote each return a QLabel set up for one role. Captions under the timer controls need to sit a step below footnote text. I will build the caption on toolFootnote rather than repeat its setup, so it keeps the same styling and only its font is smaller. It will drop 1.5 points from the footnote's point size. I will clamp the result with std::max to at least 7 points, so a small system font cannot turn it unreadable. That needs the algorithm include. The text argument defaults to empty, which lets callers create the label first and set its text later. The clamp works on pointSizeF. If the footnote font is sized in pixels, pointSizeF probably returns -1 and the clamp always gives 7. That case needs checking.

A test should confirm two things. The caption is smaller than a footnote made from the same text. It never goes below 7 points when the base font is already small. The callers that will use it, probably the timer controls whose pages now keep one height so captions stay put, still need to be checked.